When a variation's last output block is silent, the echo can still have something audible on its way out. It may be up to 4000 ms behind. A silent block is therefore wrongly taken as the end of the sound, and delayed repeats risk being cut off. The echo should be able to report whether a repeat is still pending.

Right now the echo pops a sample from each delay line, pushes back (x + y) * feedback, and mixes the delayed sample into the output. Nothing records what went into the lines. After a silent block there is no way to tell whether a repeat is still coming. Scanning the delay lines every block would cost too much. Always holding for the maximum time would keep idle racks alive for seconds. Instead I track how many samples have passed since the last audible push, using a level shared with the rack's own silence check, so that level belongs in the header. The echo counts as ringing while that count is below the current delay and the mix is above 0.0001. At or below that mix, process does nothing, so nothing can ring.

Because the pushed value includes the fed-back y, repeats that are still audible keep the counter fresh. prepare starts the counter past the maximum delay, so a fresh echo is not ringing. The count is clamped there so it cannot overflow. The rack should consult this query alongside its own hold for the pitch, reverb and chorus stages. A test should cover these cases: an impulse followed by silence rings until one delay has passed since the last audible push. Nothing rings right after prepare. Nothing rings at zero mix.